Walking a query over many rows, as in ticking, unticking or inverting every row in the multi-select search dialog, fires the change notice on every single row. Grids listening to the query then repaint or recompute each time, which makes bulk operations over large result sets slow. Such a walk should announce its changes once at the end, even when a step fails partway.

Today TQuery::notify calls OnDataChange straight away whenever rows or the current row change. A loop that sets a value on each of 100,000 rows therefore triggers 100,000 grid refreshes. Changing every caller to batch its own notice would not work well, because the individual setters notify on their own. So I want the query itself to hold notices back. I'll add a nesting counter, m_disabled. While it is above zero, notify only records that something changed. When the outermost enable brings the counter back to zero, a single notice goes out, and only if something actually changed. Calling enable too many times must not drive the counter negative, so an unbalanced enable simply returns.

Callers shouldn't have to pair the calls by hand. If an exception escapes halfway through the walk, the grid must not stay frozen. An RAII guard that disables in its constructor and re-enables in its destructor covers that. The guard should be non-copyable so it can't re-enable twice. A test should check several things. Nested disable and enable calls give exactly one notice at the outermost enable. No notice fires when nothing changed. A throwing walk still produces its notice once the guard unwinds. A benchmark comparing a whole-dataset walk with and without the guard would show what it is worth.